Several test sources do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush left instead of indented, and short loop bodies share a line with their `for`. This makes the tests inconsistent with the rest of the code and noisy to review, and the formatter would rewrite them on the next touch. The wanted outcome is that these files read the way the formatter lays them out, so running it leaves them unchanged. The tests must check exactly the same things as before.

The import tests are correct but laid out by hand. The case table in `ImportDelimited.LinesAndColumns` packs a name, input text, separator and expected columns onto one line, and several entries, such as "comma inside the notes" and "text ends at the first NUL", run well past the column limit. `ImportPasswordFileTest` declares `protected:` at column zero. A few calls are written as long single lines: the `ImportPasswordFile` call with a lambda, the `EXPECT_THROW` checks for missing files, and the `WritePasswordFile` call in `SetUp`. The other test files have the same habits, with one-line `for` bodies and unindented `public:`/`private:`. I want all of them to match what the formatter produces.

I could hand-edit only the worst lines, but that leaves the files drifting from the tool and invites the same churn later. I would rather let the formatter decide every line, so that a later run changes nothing. For the delimited case table this means that an entry which does not fit gets each of its four members on its own line. Entries that do fit, such as "no separator" or "empty text", stay on one line. The table's order and contents do not change.

The string literals need the most care. The UTF-8 input in `TextIsStoredInTheFilesCodePage` is built from adjacent literals: "\xEF\xBB\xBF", then "Caf\xC3\xA9,\xE2\x82\xAC", then "5\r\n…". The expected column is "\x80" followed by "5". These pieces are split on purpose. A hex escape in C++ swallows every following hex digit, so joining "\x80" and "5" into one literal would produce a different, out-of-range escape instead of the byte 0x80 followed by '5'. When the formatter breaks these onto separate lines, each piece must stay its own literal, and I will check that nothing merges them. Likewise, `std::string("one\r\ntwo\0three", 13)` keeps its explicit length, because the embedded NUL is the whole point of that case.

The lambdas passed to `ImportPasswordFile` move to a continuation indent, and in one place the `.cancelled` access now follows the closing brace of a wrapped lambda. That reads a little oddly but means the same thing. In `CancelOrDamageImportsNothing` the three `EXPECT_THROW` checks keep their order and their `StoreError` expectation. Only the argument wrapping changes.

Beyond this file, the same pass covers the other test sources. In the password file tests that means `TempDir`'s access specifiers and initializer list, the loops in `GroupNumbers`, and `HandWrittenFile`'s constructor signature. In the field cipher tests it means the one-line loops. A new JSON exporter test is arriving at the same time, and it should already be written in this style so it does not need a second pass. Anything else the formatter would touch probably deserves the same treatment, but I will look at each file rather than assume.

No test gains or loses an assertion, so there is nothing new to pin down in behaviour. The check is that the whole suite still builds and passes with identical expectations, and that running the formatter over these files again produces no further changes.